When the simulated device answers a SCSI command with a unit attention, such as "reported LUNs changed", the lab backend hands that check condition straight back to the caller. The real Linux backend treats a unit attention as a command that never ran and sends it again a bounded number of times. The lab backend should match that, so callers and tests see the same behaviour as on real hardware.

Right now lab_scsi_execute calls g_served->execute_scsi once and copies whatever comes back, status and sense, into the caller's vdx_scsi_cmd. A unit attention is check condition status 0x02 with sense key 6. It says the device state changed and the command was not executed, but the lab backend passes it through as if the command had failed. To spot one I have to read both sense formats. Fixed sense (response codes 0x70/0x71) keeps the key in the low nibble of byte 2. Descriptor sense (0x72/0x73) keeps it in the low nibble of byte 1. I mask byte 0 with 0x7F, and I require status 0x02 and at least three sense bytes before reading anything.

I retry at most three more times, so there are at most four sends in total. Whatever the last answer is goes out through the existing sense-copy path unchanged. Other check conditions, for example NOT READY with key 2, must not be retried.

The test should count SG_IO requests for several cases. One attention followed by GOOD gives two sends. Three descriptor attentions give four sends and end GOOD. Endless attentions stop at four sends and return status 0x02. Not-ready sense gives exactly one send.